The PDF signing form has a white page in both the light and dark appearance, but in the dark appearance its labels and field texts take the dark palette's white text and all but vanish. The paths in the fields that cannot be typed into need to stay readable too. Every text on the form should stand out from the white by at least 4.5:1 in either appearance. The form's buttons also answer only Space. A keyboard or screen-reader user expects Enter to press them, as it already does for the rows' Login and Sign buttons and elsewhere on the desktop.

Right now the view sets only the Window role of its palette to white and leaves every other role to whatever the application palette provides. In the light appearance that works by luck. In the dark appearance, WindowText and Text are light, so the "Signature Placement:" title, the placement value and the paths in the fields come out white, or nearly white, on white. The Base of the fields and the disabled colours also come from the dark palette. So the read-only fields probably show a dark box or faint grey text on the white page.

The page is white by design in both appearances, so I don't want the form to follow the dark appearance. I want it to take the light appearance's colours whatever the current appearance is. I'll build that palette in one helper, starting from the widget's palette. For Active and Inactive it sets Window and Base to white and WindowText and Text to `Palette::primaryTextColor().light()`. That keeps the text tied to the project's palette instead of a hard-coded black. Inactive matters, or the colours would flip when the window loses focus.

The fields that can't be typed into are probably disabled, so the Disabled group needs care. Window stays white. Base becomes a shade darker than the light screen background, so the field still reads as a field. Text, WindowText and PlaceholderText take a dark grey of 60, 60, 67, which is about 10:1 on white. That keeps the paths readable and only a shade lighter than text that can be edited. PlaceholderText in the active groups gets the same grey for the same reason. Because the helper always uses the light variants, setting the palette once in the constructor should hold across appearance changes. I still need to check that nothing later overwrites these roles on the children.

For Enter, QMButton had its own keyPressEvent override that clicks on Return or Enter with no modifiers and no auto-repeat. The form's buttons are plain QPushButtons from makeButton, so copying that override would mean a subclass just for this. Instead I'll use a shared `Accessibility::pressOnEnter` on the button in makeButton. BarButton and QMButton move to it as well, and QMButton drops its override, so all buttons follow one rule. The focus border in makeButton stays as it is.

The test side extends the focus-ring test to check that texts stand out by 4.5:1 and symbols by 3:1, in both appearances. For the form, it should find the placement title, the placement value and the read-only paths by object name. That is why the title label gets an object name now. The test should measure them against the white page in the dark appearance, where the failure is. Another test should press Enter on the form's buttons and see them click, and check that a modified or auto-repeated Enter does not, if the shared helper keeps the old override's rules.